When the program path contains a backslash, the autostart desktop entry's Exec line comes out wrong. After the desktop file's own string unescaping and the Exec argument unquoting, the launcher sees a different path than the real one. Backslashes in the path should survive both layers.

For each character in the path, desktop_entry_contents emits two literal backslashes when the character is ", `, $ or \, then the character itself. For a quote, backtick or dollar sign that gives two backslashes before it, which is right: one backslash for the quoted Exec argument, doubled by the file's string escaping. A backslash is different, because the character itself is also a backslash that gets doubled. The Exec layer wants \\, and the file layer doubles that to four. The current code writes only three. After string unescaping that leaves one escaped backslash plus a stray one, which then escapes whatever follows.

I am splitting the backslash case out so it emits four backslashes. The other three special characters keep their two-backslash prefix, and % still becomes %%. I am also updating the comment so it states the counts outright. Tests should pin down a path with a backslash (four in the output), one with a quote or dollar sign (two), one with %, and one with newlines (still rejected).